The test helper that runs the converter binary and captures its output cannot give the program anything on standard input. The child inherits the test runner's own stdin, so a test has no control over what the program reads there. Tests need to be able to point the program's standard input at a chosen file, so that converter runs needing input are repeatable.

Today runBinary forks, points descriptors 2 and 1 at the err and out pipes, changes to cwd, and execs. It does nothing with descriptor 0, so the child reads whatever stdin the test process has. That can be a terminal or nothing, which makes any test that depends on input unreliable. I'll add an optional stdinPath parameter at the end, defaulting to nullopt. Existing callers, including those that pass fileSizeLimit, then compile unchanged.

In the child, after the chdir and dup2 calls succeed, I open the path read-only, dup2 it onto 0, and close the original descriptor. Because the open comes after chdir, a relative stdinPath resolves against cwd, not the test's own working directory. That is worth a line in the comment, or callers should pass absolute paths. If the open or the dup2 fails, the child exits with 123. That code is distinct from the 120 used for the pipe and chdir setup, so a test can tell which setup step broke. I use a file rather than a third pipe to keep the parent's poll loop untouched. A test should check that a program reading stdin sees the file's contents, and that a missing path gives exit status 123.